The config INI reader only picks out the handful of settings it knows about, like the atlas sizes and the data key and mask, and then discards the rest of the parsed file. Other subsystems that want their own sections (a crypt namespace, a network server address, and so on) have no way to get at those values without parsing the file again. I'd like the values of the last INI file read to stay available, looked up by section and key. The lookup should ignore case the same way the file reading does, and a missing key should give an empty string.

Right now readConfigIniText parses the text into a local IniValues, whose handler stores each entry under "lower(section)=lower(name)". emplace keeps only the first value of a repeated key. The reader then pulls out the graphics sizes and the data key and mask, and the map goes out of scope when the function returns. Anything else in the file is parsed and then thrown away. That is why a subsystem cannot read its own settings.

I'll copy ini.values into a new member, m_iniValues, right after a successful parse. I'll also add a const getIniValue(section, key) that answers "" when the entry is absent. Keeping the whole map is simpler than teaching ConfigManager about every subsystem's keys, and it keeps case handling and first-value-wins in one place. The key-building expression appears in three spots already, and the new lookup would be a fourth, so I'll factor it into an iniKey helper that lowers both parts. That way the stored keys and the looked-up keys cannot drift apart. Because the member is assigned on each successful read, a later file fully replaces the earlier values rather than merging with them. The header needs map included and the declaration added.

Tests should pin down several things. A lookup in mixed case finds the entry, and a repeated key yields its first value. A missing key yields "". A second read drops the keys of the first file. I also want a check that a section name containing "=" with an empty key does not match "section=key". With the current joining, "crypt=namespace" plus "" builds "crypt=namespace=", so it misses. I'll finish the test by reading empty text, so later tests don't inherit these values.